Transfers to the instrument over JACK can silently lose or repeat a system-exclusive message when the server runs late or skips a cycle, and a transfer cannot confirm that what it sent has actually left the program before it closes or moves on. The in-process MIDI device used by the tests cannot simulate either situation. It should let a test make the program's ports report lost cycles, the way a JACK server reports xruns, counted from when each port opened. It should also let a test make an output's wait-until-sent fail, so the code that depends on these reports can be tested without a real JACK server.

Right now the in-process device's InputPort and OutputPort only handle listeners, the open-output count, the maximum message size and the full-buffer simulation through ReportFull. The MidiInput and MidiOutput interfaces are gaining a LostCycles method and a Drain method, both with default implementations. Without overrides, these fake ports always report zero lost cycles and a successful drain. The transport's LossMark and WaitUntilSent would then never see a loss or a failure in tests, and the branches that react to them would go untested.

I am keeping one lostCycles_ counter and one failDrain_ flag on the Device, both under the existing mutex_, with LoseCycles and FailDrain as the test controls next to ReportFull. Each port records the device's count when it opens and reports the difference. That matches the interface, which says the count runs from when the port was opened. It also matters for the transport's Retire, which adds a closing port's count into lostBefore_. If every port reported the device's full total, cycles lost before a reopen would be counted again, and the mark would not grow the way it should. Keeping one counter per port, bumped by the device, would also work, but it would mean going through the listeners and the outputs, and the outputs are only counted. Taking the difference from a snapshot is simpler. Drain takes the lock and returns the inverse of failDrain_. It does not need to wait, because delivery here happens at send time.

The private LostCycles on Device locks the mutex, so the ports' constructors must not already hold it when they take the snapshot. OutputPort takes the snapshot in its initializer list, before the constructor body locks. Tests should check three things. First, a port opened after LoseCycles reports 0, and one opened before reports the added cycles. Second, closing and reopening a port does not count cycles twice in the transport's LossMark. Third, WaitUntilSent returns false while FailDrain(true) is set and true again after it is cleared.